With strict object numbers turned on, a mismatch between the object number a cross-reference offset promises and the object actually found there is caught only when an object is fetched on demand. Objects brought in while loading everything reachable from a root skip the check. Damaged or inconsistent files can then slip through silently. Both paths should reject such a mismatch in the same way.

Today Obtain seeks to the offset recorded for an object number and reads the object there. When strictObjectNumbers_ is set and the object read carries a different ObjectNumber, it throws ECrossReferenceError. LoadReachable also parses indirect objects at referenced offsets through ParseIndirectObjectAt, but it never compares the parsed object's number with ref.ObjectNumber. So the strict setting only partly applies. The fix is to move the comparison into one const member, CheckObjectNumber, which throws under the same condition. Obtain then calls it when an object was read, and LoadReachable calls it straight after the null return. Because the helper takes a reference, it cannot be handed a null object. That is why Obtain keeps its null guard around the call.

A single helper keeps the two paths from drifting apart again, better than copying the inline condition. It needs a declaration next to WalksStreamDictionary in the header. With strict numbers off, behaviour must not change. A test should build a file whose xref entry for an object reached only through the reachable walk points at an object with another number. It should then check that loading fails with ECrossReferenceError under strict numbers and succeeds without them.